Drawing a video-analytics trace overlay sends every segment to the device context as its own line call, so a long trace costs one paint per segment. Each connected run of segments should go out as a single paint instead. The picture must stay the same, and the DC's current position must still end where the per-segment drawing leaves it, since later drawing may depend on it.

Right now CVATrace::Draw walks GetDrawSteps and calls MoveToEx for a move step and LineTo for a line step, one GDI call per point. I want to collect the points into a run and emit each run with Polyline. A move step flushes the pending run and starts a new one at its point. A line step appends to the run, but if the run is empty (the trace opens with a line) the segment has to begin at the DC's current position, so I seed the run from GetCurrentPositionEx. A run with fewer than two points draws nothing, which matches a bare MoveToEx.

Polyline leaves the current position alone, unlike LineTo. So after the final flush I call MoveToEx to the last step's point, but only when at least one step was seen. With no steps the position stays untouched. Points that repeat inside a run should draw the same as repeated LineTo calls. A test should pin down several runs split by moves, a trace that starts with a line, a trailing move, an empty trace, and the final current position in each case.